The heap is tuned for large buffers lazily, the first time a curl request initialises, and by then other threads may already be running. The heap's settings are not safe to change at that point. The tuning should happen once, at program start-up, while only one thread exists.

Right now `InitialiseOnce` in the curl request code uses a `std::call_once` lambda that first calls `TuneHeapForLargeBuffers()` and then `curl_global_init`. The comment justifies this by saying bodies pass through here. The trouble is timing. The first request can come from any thread, at any point after other threads exist, and changing heap settings then is not safe. I want the tuning in `ProgramStart`, before `RuntimeStartup`, while it is the only thread. The HTTP layer then keeps only its own concern, the curl global init, and loses the heap_tuning include and the comment. Keeping the call in both places would not help, because the lazy call would still run late.

Moving it has a side effect. The benchmark harness that compares clients with curl never goes through `ProgramStart`, so without a change its bodies would run on an untuned heap and the numbers would shift. It should call `TuneHeapForLargeBuffers()` itself, as the program does at start-up. I still need to check whether other entry points or tests relied on the lazy tuning and need the same call. A test should pin down that the heap is already tuned before the first request, and that a request no longer changes heap settings.